The command-line argument parser has grown into one long function. It builds the getopt_long tables, keeps a second copy of the rule that assigns each option its return value, and turns getopt_long's ':' and '?' answers into messages for the user, all inside the parsing loop. This makes it hard to read and easy to break when options change. I'd like it split into clear parts. Every command must keep accepting exactly the same arguments, and the user must get exactly the same messages as today.

Today ParseArgs copies the caller's OptionDefs and appends a "help" option with short name 'h'. It then builds the long-option array and the short-option string, which starts with ':' so that getopt_long returns ':' for a missing value rather than '?'. Each option's return value is its short name, or kLongOnlyBase plus its index if it has no short name. That same expression is written out a second time inside the def_of lambda, which maps getopt_long's answer back to a definition. The loop then builds the "needs a value", "takes no value" and "unknown option" messages inline before it gets to real option handling. Nothing here is broken. The problem is that three concerns share one body, and the value rule exists in two copies that could drift apart.

I'll move the table building into a small class. It takes the defs, appends help, and exposes shorts(), longs() and Find(val). The value rule will live in a single private ValueOf(i) that both the constructor and Find use, so the mapping can no longer diverge. A lambda with captures is what the code has now, but it keeps the tables tied to the function body. A class gives them one owner and a name. I'll also pull the interpretation of ':' and '?' into a free function that takes the answer, the table and argv. The loop then reads simply: on ':' or '?' return the problem, otherwise look the value up.

I need to keep the message logic exactly as it is. For ':', Find(optopt) gives the dashed long name when the option is known. Otherwise the text falls back to argv[optind - 1]. For '?', a nonzero optopt that maps to a known option means a value was given to a flag that takes none. Any other case is unknown. The text is "-" plus the character when optopt is set, or argv[optind - 1] otherwise, cut at the first '=' so that "--bogus=1" is reported as "--bogus". That means the existing substr on given.find('=') stays. The function reads the globals optopt and optind right after getopt_long returns, so it must be called before the loop runs again, and it is.

Lifetimes need checking. Find returns a pointer into the class's vector, and the table is a local that lives for the whole of ParseArgs, so every def pointer taken in the loop stays valid. The long-option entries store def.name, which is the const char* copied from the caller's OptionDef, not a pointer into the vector. A vector reallocation during construction therefore can't leave those entries dangling. The terminating {nullptr, 0, nullptr, 0} entry has to remain the last element. Resetting optind = 0 and opterr = 0 stays in ParseArgs, because it belongs to the scan, not to the table.

Nothing outside this file should need to change. Both helpers sit in the anonymous namespace, and ParseArgs keeps its signature. Callers of ParsedArgs are untouched, and the "unknown option" fallback for a value that Find can't place stays in place.

Tests should pin down the user-visible messages, since those are what a refactor could silently alter. I'd cover a missing value for a long option and for a short one, both giving "option --name needs a value". A value passed to a flag, as in "--flag=x", should give "takes no value". An unknown long option with "=value" should be trimmed, and an unknown short option should appear as "-z". I'd also check that long-only options reach their definitions through the kLongOnlyBase values, and that -h and --help both set help.